Both the POSIX and the Windows versions of `ReadRegularFile` define the same small local lambda just to build a `FileBytes` that carries only an outcome. It adds indirection to a function whose early returns should read at a glance. I want each early return to state its result directly, in the same way on both platforms. Behaviour must not change, and the build must stay free of new warnings.

Today each platform's `ReadRegularFile` starts with a lambda `only` that default-constructs a `FileBytes`, sets `outcome`, and returns it. Every failure path uses it, and so does the start of the successful read. `FileBytes` is a plain aggregate. Its first member is the `Outcome` enum, which defaults to `Missing`. Next comes `std::string bytes`, and last is `bool whole = true`. Since `outcome` comes first, writing `FileBytes{Outcome::Unreadable}` gives exactly what the lambda produced: that outcome, empty bytes, and `whole` left true. So I can drop the lambda in both files and brace-initialise at each return, including `FileBytes read{Outcome::Read}` before the bytes are filled. I don't want to add a constructor to `FileBytes`. That would stop it being an aggregate, and other construction sites probably rely on that, so they would need a look.

One catch is that initialising only the first member with braces can set off a missing-field-initializers warning for `bytes`, which has no default member initializer, while `whole` has one. I'll give `bytes` an explicit `= {}` in the header and realign the comments. Tests should confirm the results stay identical: `Missing` on ENOENT/ENOTDIR or the Windows not-found errors, and `Unreadable` for directories, FIFOs and devices, all with empty `bytes` and `whole` true. A normal read should still fill `bytes`.